The section search, which looks for the smallest conductor that still trips the protection, is slow. For every line and every candidate section it goes back through the catalogue lookup by text, re-parsing section strings. It should walk the catalogue's conductors for the line's material and kind directly, with the same values and results as before. This matters because the main window runs the check over many lines.

Today SmallestSections loops over every entry of kSections and calls CalcLineImpedance with the section text, material and kind for each one. It skips failures and zero-resistance rows, then calls ParseDecimal on the text again to get the number. CalcLineImpedance itself goes through FindRow, which parses the kSections texts up to the matching one on each call. The result is quadratic parsing per line, and the material and kind strings are resolved again for every row. I want the catalogue header to hand out the whole column for one material and kind at once, smallest section first: each section's text, its number and its impedance. That can be done once per distinct section kind and kept, which is probably what the prepared lines in the main window will do. Each column fits in a fixed array sized by kSections, with a count, so nothing is allocated on the heap.

The column must hold exactly the sections CalcLineImpedance accepts, with the same values. For unknown material or kind it must be empty. Rows with a negative r or x are left out, as the lookup rejects them. The zero-r row stays in, and the caller goes on skipping it. A test should check each material and kind against the golden rows in order, including the numbers, and should check that an unknown material or kind gives a count of 0.